When a row of one of the table-driven motion tests (jogging, held keys, Z homing, XY homing, lost switches) fails, gtest reports the parameter as an unreadable dump of raw bytes, so nobody can tell which row broke without counting. Failure messages should name the row. Each table also repeats the same inline rule for naming its cases, which should be written once and shared.

Every parameter struct here (JogCase, HeldKeyCase, and the HomeZCase, HomeXYCase and LostSwitchCase tables in the homing tests) has no printer. So when an assertion fails, gtest falls back to its byte dump for GetParam(). Each INSTANTIATE_TEST_SUITE_P also passes the same generic lambda, which turns info.param.name into a std::string for the case name. The fix is a PrintTo overload per struct that writes row.name. gtest finds it through argument-dependent lookup, so each overload must sit in the same namespace as its struct, right after the struct is defined. I still need to check which namespace these test files use. Each file then needs <ostream>.

For the naming, I want one shared functor in the common Rig header, next to Rig in pm::test. A lambda can't be declared once in a header and reused as a named type. A struct with a templated call operator taking TestParamInfo<Row> works for every row type. That header then has to include gtest and <string>. Case names must stay exactly as they are now, since they come from the same name field, and those names are already plain identifiers that gtest accepts. To check the change, I would make one row fail on purpose and confirm its name appears in the output, then confirm the listed test names have not changed.